Building a quantile for a law costs several exact cdf evaluations per piece, and every split starts again from scratch. Evaluating ppf on one value or on an array also does more work than it needs to. I want construction and evaluation both to be cheaper. There are two firm conditions. First, ppf in bulk, whether in place or into another array and at any length or offset, must return exactly the same bits as ppf on one value. Second, |F(ppf(u)) − u| must stay within the stated error bound. That includes narrow windows far from a large H's peak, where the cdf steps by more than the resolution between adjacent doubles.

Today the builder fits each piece from an exact cdf value and checks the midpoints between nodes. It then rechecks the worst midpoint against the exact cdf. When a piece splits, each half computes its own series, and each end stores its masses as numeric::scaled. At lookup, find(u) walks a guide of plain uint32 piece indices into cut_. For bulk work there is hot_, three cache lines per piece holding origin, sign, centre, scale, shift, reach and the coefficients. The comment on hot_ promises "the same arithmetic as evaluate's", yet ppf goes through evaluate(piece) and bulk reads hot_. Those are two code paths that only agree by discipline.

To make construction cheaper I plan to store each end's v as a ratio plus an estimated error. Then a half of a split piece can take the middle's cdf from the parent's series when that series' last terms are negligible. The exact cdf recheck at the worst midpoint can also be skipped when the series' last terms, and its landing on the far end's known value, are both below resolution/64. Choosing an anchor needs no precision, so from_A can use whichever side is already known. Skipping checks makes it more important to measure the largest step between adjacent doubles exactly. Where H < 1 at ±1, that step sits at an end. For large H it can also sit at the density's peak. The checks between nodes may miss it, and the stated jump has to cover it.

For lookup, I want the guide to have a power-of-two size so that u·size is exact. Each cell then stores its piece index together with the next cut, so that one load and one comparison settle the piece. Two high bits flag a cell that holds more than one cut and a cell that touches a non-plain piece, and those cells go the long way. Because every cell needs a next cut, cut_ gains a +inf sentinel after the last piece. The index mask leaves 30 bits for piece indices, which is far beyond any realistic count but worth an assertion. Cell edges, meaning u exactly at j/size and its neighbours, are where an off-by-one would hide.

In the hot record I fold the sign and scale into s and use the piece's u-midpoint m, so that t = (u − m)·s costs no extra step. The fields ppf needs come first, and origin, sign, v_min and next go to the tail for the end steps of laws with H < 1. I will not keep two parallel evaluators. A single static plain_value serves both ppf and bulk, so their bits agree by construction. value(k, u) dispatches single values, and packed builds the record from a piece. Bulk gains an in_place parameter because u and x may alias. It processes plain values two at a time as a 16-byte vector, with on_grid templated to accept it, and leaves a lone last value for odd lengths. Values of other forms come one by one afterwards. Folding m and s changes rounding slightly, so the pinned C draws change, and probably the Python and Fortran pins too.

The tests I plan are these. Bulk must match one-by-one bit for bit at cell edges and their neighbouring doubles, for every length from 1 to 9 at many offsets, both in place and not. A stream of random laws, including narrow intervals, must stay within the bound. Step-limited windows at very large H must never exceed the stated bound.